Choosing the influence-diagram solver, or the hybrid-network algorithm, currently means passing bare integers such as 0, 1 or 13–16 to the network's setter methods. Tests and callers sprinkle these magic numbers around, and nothing shows which solver a given number selects. A reader of a test that switches between the Cooper and Shachter solvers has to look up the dispatch code to tell which is which. I want named identifiers for the influence-diagram and hybrid algorithms, like those that already exist for the Bayesian-network algorithms. Code and tests should then read clearly, while the numeric values and behaviour stay the same.

Right now `SetDefaultIDAlgorithm` accepts an id only when it is between 0 and 1, and `UpdateInfluenceDiagram` switches on `case 0` for `QNL_cooperSolver` and `case 1` for `QNL_shachterSolver`. `SetDefaultHBNAlgorithm` likewise checks a literal range of 13 to 16. The header already has named constants for the Bayesian-network algorithms, such as `QNL_ALG_BN_RELEVANCE_DECOMPOSITION_UNBATCHED = 12`. So the gap is just that the ID and hybrid families never got names. In the solver tests, `SetDefaultIDAlgorithm(1)` and `SetDefaultIDAlgorithm(0)` alternate with no hint about which solver runs.

I'll add Cooper = 0, Shachter = 1 and four hybrid ids, 13 through 16, next to the existing BN constants. The range checks and the switch cases will use those names. I'm keeping the values identical rather than introducing an enum class. The setters take and return `int`, and existing callers pass plain ints, so an enum would force a signature change for a readability fix. The member defaults in the class body stay numeric (`influenceDiagramAlgorithm = 0`, `hybridAlgorithm = 14`) with comments naming the constant. That avoids making the header pull in the algorithms header, though I should probably still check whether it already does. The bounds stay inclusive on both ends, so out-of-range ids are still ignored and still returned unchanged.

Every test that calls `SetDefaultIDAlgorithm` with a literal should switch to the names. That covers the Shachter solver test fixture and its oil-wildcatter and MAU cases, the Cooper random-diagram comparison, and the network update test. Since the values are unchanged, the existing expectations should hold exactly as they are: the -2 return, the "Can't solve this network using best policy algorithm" message, and the indicator-versus-utility comparisons. While I'm in that implementation file I'll also move the `cooper_solver.h` and `polytree.h` includes into alphabetical order.